When one direction of the sync uploads a local file, the service soon lists that upload's own change back to us. If the pull side picks up that echo before the push side has recorded the file's base row, it treats the echo as a change from another device. The result is a conflict copy, or a newer local edit overwritten by the stale uploaded content. The pull side should hold off on such an entry until the upload's row is recorded, and then decide correctly. Tests also need to be able to stretch the push recorder's gather delay so this race can be reproduced.

Today the two directions share one base table. Moves are already coordinated: the reverse syncer is told through MovedOnSource, and execTask skips entries older than the other side's move. Nothing of the kind exists for plain uploads. A transfer hands its end to the `ends_` Batcher. That batcher gathers for the fixed kEndsGather before recordEnds commits the base rows. During that window the pull side can list the uploaded file. It finds either no row or a stale one, and it acts on the echo.

My plan is to have the sending side announce what it is about to write, keyed so the receiving side can match it. The key can be the id (SendKeyOfId) or, for new files whose id is unknown until the service answers, the parent and name (SendKeyOfName). The name goes through cc::FoldCase, because the base table compares names without regard to case. Sending and Sent keep a counted map under their own `sendsMu_`. That lock is a leaf, and echoOfSend checks the map. Counting matters because two transfers can announce the same key. Sent has to run under the base table's mutex in recordEnds, together with FinishAll, so that a decision sees either the row or the key and never a gap between them. Transfers that fail, or are dropped because the runner is stopping, must also call Sent, or the key stays stuck. In execTask the check is limited to live files. The entry is retried, not skipped, because once the row exists the normal comparison is right. Retrying seems better than guessing from the content.

The keys travel in Recorded.sent and in Ending, so handOff and the sending helper need threading through. The lock-order comment and the Env docs need updating.

To test this deterministically, I'm making the gather time configurable through Env.EndsGather. Zero or less falls back to kEndsGather, and the value is passed to the Batcher as nanoseconds. The test should hold the push recorder for an hour, edit the file locally while the echo is listed, and assert three things. The local edit survives, no conflict copy appears, and both trees converge once the row is recorded.